Only one copy of the program should run per data folder. When a script or the live client starts it a second time with a device and a start time, that request should go to the program already running, and the second start should not take over. Nothing checks this today: whether the request arrives intact, whether a second start is kept from becoming first, or whether a stray local peer that sends junk can reach the window. Separately, the operator tests write their screenshots straight into the source tree's docs folder, so a test run leaves the checkout dirty.

Today the operator tests save each dialog grab through `Operator::docs`, which builds its path from `VS_SOURCE_DIR` plus "/docs/". Every run therefore rewrites the files in the source tree. I want these pictures to sit beside the other tests' pictures in the build, under `VS_BIN_DIR` + "/../tests/". The pictures in docs/ will then be copied from there on purpose instead of being overwritten by a test run. The header comment should say where the build copies end up (build/tests/quorvel-*.png), so nobody goes looking for them in docs/.

The larger need is coverage for `RunningInstance`. Its constructor now takes the state folder rather than an arbitrary key. A lock file in that folder decides which program is first, through `becomeFirst`, which takes the lock without waiting. The socket goes in `XDG_RUNTIME_DIR` when that is a private folder owned by the user, otherwise in the state folder. If the path would be longer than `kMaxSocketPath`, it falls back to the temp path. The test does not need to care which of these places is picked, but it has to connect raw peers to the same socket. So the class has to expose `socketPath()`. That accessor still needs adding to the header if it is not there.

The main case goes like this. Two instances share one temp state folder. The first becomes first and listens, and the second is refused. The second then hands over a request, and the first receives it. `handOver` blocks: it waits up to a second each for the connection, the write and the reply, and it tries to connect up to `kHandOverTries` times, with a sleep after each failed try. The listener answers "ok" from the event loop. If I called `handOver` on the test thread, nobody would pump that loop and the call would simply fail. So the hand-over runs on a `std::thread`, with its result in a `std::atomic<bool>`. The main thread pumps until the request arrives, with a five-second bound, then joins the thread and checks the result. For the request I use a device name mixing an em dash and Chinese characters, plus a time with minutes. That way the encode and decode round trip is checked on text that would break a naive Latin-1 or space-split encoding.

Then the hostile peers. Each one opens a plain `QLocalSocket` to the socket path, writes, flushes, and I pump for a while. I use three payloads. The first is 8000 bytes of 'x', which is over the 4096-byte `kMaxRequestBytes`. The second is a line that is not valid base64 but has the right shape. The third is "half", which never ends its line. None of them should reach the callback, so at the end `taken` must still hold exactly one request.

The unfinished line is the subtle part. The server should drop a peer that never finishes its line after about two seconds. I should confirm that timeout in `listen` before relying on it. To cover it, the test pumps for 2500 ms after the three peers, so a late, wrongly accepted request would still be counted.

I keep this as a plain `TEST` rather than under the language-parameterised `QuorvelOperator`, because it has no window and no language. I also reuse the existing `pumpUntil` and `pumpFor` helpers and `TempFolder` instead of adding new waiting code. The parsing and encoding rules for start requests get their own table-driven test with the other playback tests. This test only pins down the hand-over between processes and the refusal of bad peers.